Loading and saving config files goes straight to the real file system, so there is no way to check what each failure leaves behind: a failed open, short read or write, failed flush, sync or close. Tests need to inject such failures, one call at a time, and confirm the promised guarantees hold.

Today LoadConfigFile and SaveConfigFile take only a path and the ConfigImage. Whatever file calls they make inside go to the operating system directly. The header promises a lot: the image stays untouched unless the whole load succeeds, a FIFO or device never blocks, a save writes in place without truncating, and success is reported only once the bytes are on the medium. None of this can be tested against failures that almost never happen on a real disk. I want the file operations behind an abstract FileSystem, with SystemFileSystem() as the real one, so a test can fail any single call.

I'm adding overloads that take a FileSystem& rather than changing the signatures. That way existing callers in the editor keep working, probably by forwarding to SystemFileSystem(). The bodies have to be rewritten to use only SizeOf, Exists, Open, Read, Write, Flush, Sync and Close. Tests should fail each call in turn and check that the image is unchanged after a failed load. They should also check that a save reports an error whenever Write comes up short or Flush, Sync or Close fails. Existing files above kMaxOverwriteSize should stay untouched.